Tuple comparisons in our tests are written as EXPECT_EQ((std::tuple{a, b}), (std::tuple{c, d})), with doubled parentheses. That form is noisy and hard to read. I want one cleaner spelling used everywhere, including this picture-decoding test, with every check still meaning what it means now.

The extra parentheses are there because EXPECT_EQ is a macro. The preprocessor splits macro arguments on commas that sit outside parentheses, and braces do not protect them. So std::tuple{picture.width, picture.height} written bare would reach the macro as two arguments. If I build the tuple with parentheses instead, as std::tuple(picture.width, picture.height), the comma sits inside parentheses and the wrapping can go. Class template argument deduction works the same for the parenthesised form, so the deduced element types do not change.

One thing differs: braces reject narrowing and parentheses do not. With deduction, though, each element takes its argument's own type, so nothing converts in either form. Every call has two or more arguments, which avoids the single-argument copy-deduction case. String literals still deduce to const char*, so the comparisons against strings behave as before. The same rewrite goes through the other test files so there is one style, and the tests must pass unchanged.